The device list loader copes with a list that is bad JSON or has one broken record, but not with stranger things at the list's path. A FIFO, a link to one, junk, a very large file or one the owner cannot read can stall startup or be lost, and a record whose name, address or location runs to megabytes still reaches the views. Whatever sits at the path, startup must not hang. It must start with an empty list, keep the file as it was beside the list, log one error line naming that copy, and save the next change normally. Records with absurdly long texts should be skipped like broken ones.

Today the registry tests cover a corrupt list, which is set aside and never overwritten, and a single bad element, which costs one camera while the original bytes are kept under a `devices.json.corrupt-*` name. Both assume the thing at the list's path is an ordinary, readable, reasonably sized file. When the path holds a FIFO, the loader probably blocks on the open or the read. A huge file is probably slurped whole. An unreadable file or a dangling link may be treated as "no list", and then the first save replaces it. None of these cases leave a copy and a clear log line the way a corrupt list does.

The other stores are getting the same treatment. The capability cache and event history tests now plant files with a shared support helper, check for exactly one copy set aside, and read through a guarded file read. I want the device list to behave the same way, so I'll probably route its load through that guarded reader rather than add one more special check inside DeviceStore. That way FIFOs, links, size limits and permission failures get one set of rules across every store, and any message differences stay in each store's wording.

For overlong texts I could cut them to a maximum length, as the event store does with camera-supplied names and details. A device record is different. A cut `rtspURL` is a wrong address, and a cut name quietly changes what the user entered. So a record whose `name`, `rtspURL` or `location` is far longer than any real camera's should count as unparseable. The existing path for a bad element already skips it, keeps the other records, and logs "设备清单第 2 条记录无法解析，已跳过（其余 1 台照常载入）；原文件已另存为 " plus the copy's name.

The planted-file test loops over every variant the helper offers, with 64 MiB as the size for the huge case. That size probably has to exceed whatever ceiling the list read uses, which still needs a check. The fixture's directory is shared across iterations, so each pass clears and recreates it, settles the log and clears LogCenter first. Opening the store goes inside a hang watchdog named after the variant, so a blocking read fails loudly instead of freezing the suite. After the open I expect an empty device list and exactly one file set aside. That file must still be the planted thing, checked with `isAt`, and not a copy of its contents, because a FIFO or link has to survive as itself.

The log check is strict: exactly one line in the device category. It starts with "[error] 设备清单" and ends with "，已另存为 <copy name>，以空清单启动". The reason in between can vary by variant, but two lines or a missing file name would be a regression. Then I add a camera at `rtsp://10.0.0.9/live`. The list file must now contain that URL, and the copy set aside must still be untouched. That proves the next save goes to a fresh file and does not write through the planted link or over the original.

The overlong test loops over the three text fields. Each pass writes a compact two-record array in which the second record carries two million '长' characters in that field. It expects only the first camera, with `rtsp://10.0.0.1/live`, to load, and exactly one corrupt copy whose bytes equal what was written. It waits for the skip line naming that copy. If I later add more capped fields, they belong in the loop.